The sample grabber misbehaves in one-shot mode in graphs with more than one stream. After its first sample it posts the completion event itself, so the application sees the graph finish while other streams are still running. The wanted behaviour is that the grabber's stream simply ends, and the graph reports completion only once every stream has ended.

Two smaller gaps exist as well. An accepted media type with no major type but a subtype set still rejects samples, where it should mean no preference at all. The grabber also cannot be found through the legacy filter category, which some callers expect.

Today `Receive` in one-shot mode passes the first sample through `CTransInPlaceFilter::Receive`, sets `m_oneShotDone`, and calls `NotifyEvent(EC_COMPLETE, ...)` directly. Later samples get S_FALSE. That completion comes from a filter that is not a renderer, so the graph passes it straight to the application instead of waiting for its other streams. The right signal is an end of stream on the output pin. The downstream renderer then reports completion, and the graph aggregates it with the other renderers. I only deliver it when `m_pOutput->IsConnected()`. With nothing downstream, there is no one to send it to.

I also turn the flag test into `m_oneShotDone.exchange(true)`, so only one caller ever sends end of stream, even if `Receive` overlaps. That needs `m_oneShotDone` declared as `std::atomic<bool>`. I have to check the declaration, and check that `Pause` or the setter still resets it correctly.

In `CheckInputType`, a GUID_NULL major type currently skips only the major check. A subtype or format type left in `m_accept` still filters samples. I want GUID_NULL in the major type to mean accept anything, whatever else the type names. So the function returns S_OK early, and otherwise compares the major type and then the optional subtype and format type as before.

For discovery, I add a static `BuiltinFilter` entry next to the class registration. It gets `MERIT_DO_NOT_USE`, so intelligent connect never pulls the grabber in unasked. It has a wildcard input pin and a wildcard output pin flagged `REG_PINFLAG_B_OUTPUT`. This needs the FilterRegistry header.

Tests should cover the following:
- A two-stream graph with a one-shot grabber on one branch does not complete until the other branch ends.
- The renderer behind the grabber sees exactly one end of stream.
- No event is raised when the output is unconnected.
- A major type of GUID_NULL with a nonmatching subtype is accepted.
- The grabber shows up when the legacy category is enumerated.